When saving a picture fails, the message often shows English or locale-dependent text after the error code. Examples are "empty picture", "unknown picture format", Qt's own error string, the system's strerror text, and "not a regular file". A GIF that cannot be written says only 写入文件失败, whatever went wrong. Loading failures already give a Chinese reason, so saving should do the same. Every save failure should show a Chinese reason that names the real cause: a missing folder, no write permission, a full disk and so on. The same cause should read the same for GIF and for the formats Qt writes.

Today `HxSavePicture` builds its reason as a QString from several sources. A null picture or an unknown extension gets a fixed English phrase. A Qt encoder failure takes `writer.errorString()`. A failed safe write takes whatever `HxWriteFileSafely` put in its `CString* reason`, which is `strerror` text in the user's locale or an English "not a regular file". The GIF branch goes through `HxWriteGif`. That function drops the write cause entirely and returns `E_GIF_ERR_WRITE_FAILED`, so `HxGifErrorReason` can only say 写入文件失败. None of this follows the rule in the header that no library's English text reaches the user.

The root cause is that `HxWriteFileSafely` reports a sentence rather than a cause. I'll make it fill a `CFileException` with `m_cause` and the file name instead. That gives each caller something it can word in its own language. The alternative the code suggests is to keep the text out-parameter and localise inside the helper. That would tie a general file helper to picture wording, and callers could still not tell a full disk from a permission problem. An errno would also work, but it is a Unix-only detail, and `CFileException` causes already cover the cases the helper distinguishes. `HxWriteGif` gains an optional `CFileException*` that it passes through, so the GIF path learns the cause too.

In the saving code I'll add the new `HxImageFailure` entries (Empty, FolderNotFound, AccessDenied, DiskFull, TooManyOpenFiles, CannotWrite, CannotEncode) with their Chinese reasons, plus two mapping helpers. The first maps a file cause to a failure. Both fileNotFound and badPath mean the folder, because the target file itself need not exist and the helper reports an empty path as fileNotFound. accessDenied, invalidFile, tooManyOpenFiles and diskFull map directly, and anything else, genericException included, becomes CannotWrite. The second maps `QImageWriter::error()`. The writer targets a QBuffer, so a DeviceError there is a plain write failure. InvalidImageError means a null picture, UnsupportedFormatError keeps its meaning, and unknown becomes CannotEncode. `HxGifErrorReason` should reuse the shared reasons where they overlap, so 写入文件失败, 磁盘已满 and 内存不足 are literally the same strings.

Order matters at the end of `HxSavePicture`. One `CFileException` is declared up front. If its cause is not none after a failure, the file-based reason replaces whatever was set, including the generic GIF one. The numeric code stays as it is: `E_GIF_ERR_WRITE_FAILED` for GIF and 0x100 plus DeviceError otherwise. This relies on a default-constructed `CFileException` having `m_cause` none, which I need to confirm. It also relies on the cause being set only when the safe write actually fails.

Other things have to move with this. The header comment and inline vector overload of `HxWriteFileSafely` change signature. The Unix implementation needs an errno-to-cause mapping. Whether EFBIG lands on diskFull, as the DiskFull comment implies, still needs a look. Any other caller that passed a `CString*` reason must be found and updated.

Tests should pin down several things. A null picture gives 图象为空 and an unknown extension gives 不支持的图象格式. Saving into a missing folder gives 找不到文件夹 for both a .gif and a .png path. A read-only folder or file gives 没有写入权限 in both formats. A directory at the target path gives the not-a-regular-file reason. The error codes in front are unchanged, and no ASCII letters appear in any reason text.